Lighting effect 31, the column sweep, is not implemented. Choosing it leaves the keyboard as a still picture instead of an animation. The effect should sweep across the keyboard from left to right, two keyboard columns at a time. Each group lights at full level and fades away.

The group in the middle of the keyboard is special. It waits until the keyboard has gone dark, then blinks: one brighter key moves through the group for three passes, changing colour each time. The sweep then finishes the remaining groups, pauses for half a second and starts again.

Speed and the colourful setting should apply as they do for the other effects.

Today `Start` has no case for code 31, and `Step` sends 31 to the default branch that is commented as "still pictures". Selecting the column sweep therefore never animates. The other path effects show the pattern to follow. Each has a `Start` case that sets `m_period` from a speed table and resets state, plus a per-frame function such as `FrameRing`. I'll add `FrameSweep` alongside them and declare it in the class header. I'll also add a `size_t m_target` member for the unit that blinks.

I need to decide how to describe the columns. The ring uses hard-coded byte tables like `kRingOuter`. For two-column groups over a full keyboard, a unit text is more readable. Parsing it with `ParseUnitText` and mapping it through `UnitsOnView` also drops keys the current layout lacks. I'll skip any unit that ends up with no slots. That keeps `m_lines` free of empty groups, so the modulo on `unit.size()` is never zero. The target is `m_lines.size() / 2`, which depends on which units survive; on the small keyboard it should come out as W E S D. Periods go through `Pick` on {60, 50, 40, 30, 20, 20}, so speed 0 gives 60.

Each frame begins with `Dim(slots, 20, 0)`. Phase 0 lights the next unit at level 200 in the effect colour, or in a palette colour when `colourful` is set. Only when `m_seq` reaches the target does it wait, until no slot at all has a level above zero. I'm choosing "everything dark" over counting a fixed number of frames. A fixed count would quietly break whenever the dim step or the period changes.

When the wait ends, phase 1 picks seven colours up front. Every fourth frame it redraws the whole unit at 200 and sets one key, `unit[redraw % size]`, to 255 in colour `redraw % 7`. After `3 * unit.size()` redraws it returns to phase 0 with `m_seq` set to the target plus one. The pause after the last unit is `(500 + m_period - 1) / m_period` frames. Rounding up ensures it lasts at least half a second, which is nine frames at 60.

Several edge cases need care. The "after last unit" check must run in two places. One is after an ordinary unit, and the other is when the target itself is last, which happens on the small keyboard. If `m_lines` is empty the frame only dims. Drawing from `Palette(6)` inside the helper lambda keeps colour choice on the engine's seeded path, so the frames should stay pure in settings and steps.

I'll add 31 to the existing purity test, together with 32, 35 and 36. A frame-by-frame test on the small keyboard at speed 0 should pin down the following:
- the first unit at 200, fading by 20 a frame;
- the target starting only once everything is dark, at frame 11, with W at 255;
- E, S and D following every four frames, and the second pass returning to W;
- the twelfth draw ending the blinking;
- the nine-frame pause, then the first unit lighting again.

A second test with colourful on and a fixed seed should check that the moving key takes palette colours. Consecutive draws should differ, and the eighth draw should repeat the first.